The word study panel is becoming a real reader. It shows a chapter's verses with Strong's numbers as links, and it shows lexicon entries with their concordance places. Today the only way to test it is against the full converted resource files, and those are often missing, so those tests get skipped. The test fixtures can already write a tiny translation XML file. They also need to write tiny SQLite databases in the same shape the word study reads: the tagged KJV file with its "bible" table, and the Strong's file with "strongs" and "concordance" tables. Then the panel and its database layer can be tested in isolation.

At present the fixtures namespace has only bibleXml, which builds a translation file as a byte array. The word study reads two SQLite files instead. av1769s.db has a bible table of (ref, verse) rows, and strongs.db has a strongs table plus a concordance table. The only test touching them needs the real resources under dict/, so the panel's logic has no cheap, always-run test. That logic covers chapter lookup by abbreviation, sorting verses by number, converting tagged text to strongs: links, and looking up entries and places. I want tests to be able to write small databases on disk with exactly the rows they care about.

Unlike the XML helper, these writers cannot return bytes. SQLite needs a file, so the writers take a path and return a bool. I'll put the shared plumbing in one helper in an anonymous namespace. It removes any stale file at the path, creates the parent directory, opens a QSQLITE connection, runs a fill callback inside a transaction, commits and closes. The connection gets a unique name built from a UUID, so repeated fixtures in one test run, or the code under test with its own connections, never collide. The QSqlDatabase object has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. So the handle lives in an inner block. The result is true only if both the fill and the commit succeed.

The schema should match what the reader expects. The bible table has ref declared COLLATE NOCASE, since lookups by book abbreviation probably depend on case-insensitive matching. The strongs table is keyed by number with lemma, xlit, pronounce and description. The concordance table has strongs_number, book, chapter and verse as integers. Whether these names and types exactly match the queries in WordStudyDatabase still needs a look there. Rows go in through prepared statements with bound values, in the order given. That lets a test feed verses out of order and check that the panel sorts them. A small run helper logs the SQL error text through qWarning when a CREATE fails, so a broken fixture shows a reason instead of a bare false.

The header needs the StrongsEntry and ConcordanceRow structs and the two declarations, plus a QPair include for the tagged bible rows. Tests that use these writers should write into a temporary directory, because the helper deletes whatever file already sits at the path. They should also point the word study at that directory.

A test of the fixtures themselves should pin down four things. A second write to the same path replaces the old contents rather than appending. Empty row lists still produce valid tables. Non-ASCII lemmas such as Greek text survive the round trip. The function returns false if the directory cannot be created or the SQL fails. Panel tests can then check verse ordering, the strongs: link format, and a missing entry producing the no-entry page.